When a 3DS file has more materials than a model's share, the loader only requests materials for the first share. The rest keep materialId -1 and draw with no slot, so they can show whatever texture was bound before. Every material should get a real slot from its texture, even an empty one. Separately, an MS3D group with no material should draw with texturing turned off.

Right now the 3DS loader asks the material loader for at most kModelMaxMaterials materials. With 60 000 empty 0xAFFF chunks, the test expects materials().size() to equal that cap and m->materials[59999].materialId to be -1. Materials past the cap end up slotless, and drawing with no slot can carry over state left by an earlier draw. The cap was probably there to limit work. But the same test already checks that loading stays under 5 seconds and 64 MiB of growth, so the cap is not what keeps this input cheap. I would rather give each material the slot for its texture, including an empty texture, than keep -1 as a special case the renderer must handle.

The test should show materials().size() reaching 60000 and the last material holding a real slot, which is 100 in the fake setup. It should also keep the time and memory bounds, numMaterials at 60000, and exactly 8 "Model mesh is NULL" log lines. On the MS3D side, a group whose materialIndex is -1 still draws without a shader slot. The expected calls become material default, texturing 0, draw 0, material default, so no earlier texture shows through.